When the process shuts down, any exponential-backoff series that is still running just keeps waiting for its next pass. Its completion handler is never told that the work will not finish. Shutdown code needs one call that ends every running series at once, the same way abort() ends a single one. Each completion handler should then get "ABORTED" on the calling thread, so that cleanup happens promptly and predictably at exit.

Today start() takes the runner's lock, sets is_running_, bumps series_, works out the next pass and then schedules it. Nothing process-wide remembers which runners exist, so shutdown code has no way to reach them. I'll keep a process-wide list of weak_ptrs under its own mutex. I use weak_ptrs so the list never keeps a runner alive that its owner has dropped. weak_from_this() works because Create() always hands out a shared_ptr. The registry is heap-allocated and never destroyed, because other threads may still touch it during exit. Rather than unregistering on every way a series can end, start() prunes expired or no-longer-running entries before it adds itself. That avoids touching each end path, but it doesn't keep the list bounded: a runner's own earlier entries survive its restart, since it is already running when start() prunes. start() takes the registry lock only after it has released its own lock. isRunning() is then called under the registry lock, so the lock order is always registry before runner.

abortAll() locks the live runners into a local vector, clears the list, and calls abort() only after the registry lock is released. A completion handler that starts a new series therefore can't deadlock, and it simply registers again. A test should check several things. Each running series gets "ABORTED" on the calling thread. A destroyed runner is skipped. A second abortAll() does nothing. A runner started after abortAll() is still reachable by the next call. The shutdown caller, probably using WebServicesHelper::sharedInstanceIfMade() so it doesn't create the helper just to stop it, still needs wiring up.